The table command can fit a picture inside a box, with optional padding, or stretch it to the box, but it cannot fill the box. Users want the picture scaled to cover the box, with the overflow cropped evenly from both sides, so that no bars remain and the shape is not distorted. Combining fill with fit or with pad should be refused with a clear error.

The command's tests cover fitting, padding, inverting and backgrounds, but they say nothing about a fill mode. I am adding a fill scaling next to fit and stretch. The picture is first scaled to the size that covers the box and then cropped evenly. When the overflow is odd, the extra pixel comes off the right or the bottom. The JPEG reduction path now has to reduce against that covering size and not against the box, so it should ask the shared scaling helper for the size. Options that conflict need a rule. Fill and fit are two different scalings, and padding has nothing to pad once the box is covered, so both combinations end with exit code 2 and a "cannot go with" message followed by the try-help line.

At the command level, I want a test that fills pic.bmp into a 6x2 box with nearest resampling. It should compare against an expected text in which the middle row is kept and each pixel is doubled. Two more cases should pin down the exact error texts, with each pair of options given in one order: --fill after --fit, and --pad after --fill. The preparation tests take care of the cropping offsets and the pixel limit.